The journal reader parses its fields with two helpers that do the same thing. One reads integers. The other reads doubles, which TextoDouble writes. Both bodies are the same: reject an empty field, run std::from_chars, and require that the whole field is consumed. The code should have one parsing rule for a numeric field, whatever its type. The header and record parsers should go through it, so the rule for a whole field cannot drift apart between integers and doubles. Behaviour must stay as it is: every field that is accepted or rejected today gets the same result.

Today there is a template, Inteiro, that takes any T. It returns false for an empty view, calls std::from_chars over the view, and succeeds only when there is no error and the end pointer reaches the end of the view. Next to it, a non-template Double has exactly the same body, fixed to double. LeCabecalho uses Inteiro for the size, seconds and nanoseconds of the timestamp. LeRegistro uses it for momento, posicao and the optional int32_t ordem, and uses Double only for the optional valor. Two copies of one rule is a trap: a fix made in one copy, such as about leading signs or a partly read field, can easily miss the other.

The template already covers doubles, because std::from_chars has a floating-point overload with the same signature shape. So the plan is to delete Double and use the template for all numeric fields. I could keep both names and have Double call Inteiro. But a function called Inteiro that parses doubles is misleading, so I'll rename it to Numero. Its comment will say what it accepts: an integer, or a double in the form TextoDouble writes. Using the default chars_format::general for doubles is the same as today, so nothing changes. The name Numero is also used in a fuzz target, but that one sits in an anonymous namespace of another file and takes an optional<double>, so there is no clash.

The edge cases stay as they are. An empty field is still rejected before from_chars is called. Trailing junk still fails the end-pointer check. A value out of range still gives an errc and fails. The empty-field rules for ordem and valor are handled by the callers, which skip parsing when c[3] or c[6] is empty, and that logic does not move. The posicao < 0 check also stays in LeRegistro. The call sites in LeCabecalho and LeRegistro need to be updated to the new name. I should also check the rest of this file for any other caller of Inteiro or Double.

A test should read back a journal whose header and records carry integers and doubles written by TextoDouble. It should also check that these are still rejected: an empty numeric field read directly, a field with trailing characters, an integer that overflows its type, and a negative posicao.